Making videos is too destructive and too picky about the output folder. Before encoding, the job empties the folder of this project's earlier videos, so a stopped or failed run leaves the user with neither the old videos nor new ones. Meanwhile a single unrelated file in the folder, such as a holiday clip, blocks the whole job with a vague "cannot be deleted" message. The job should write into a folder that holds other files and leave them untouched. It should refuse only when a video would overwrite a file this project did not make, and say which file. Nothing in the folder should change unless the whole job succeeds.

Today `Start` runs `PrepareOutputFolder` on the caller's thread. It removes this project's earlier videos from the output folder and returns `OutputFolderNotEmpty` when anything else is there. The existing test pins that message: "Output directory can not be delete. It maybe used by some program." Two things are wrong with this. The deletion happens before a single frame is encoded, so a stop, a full disk or an encoder error wipes out good videos. And the check treats every foreign file as a blocker, even one that no video of this job would ever touch.

I want to replace the folder preparation with a check over the exact files the job will write. For each slideshow's named output file there are two acceptable cases. The file may not exist yet. Or it may exist and be recorded as one of this project's videos, which I can look up through the recorded-videos list that `RecordedVideos` already reads. `CheckOutputFolder` fills a `replaces` vector saying which slideshows overwrite an earlier video of ours, and the snapshot carries it to the worker. A file that exists but is not ours becomes `OutputFileTaken`, and the message to the observer has to name the path. A folder that cannot be created or written in becomes `OutputFolderUnusable`. I keep `OutputFolderNotEmpty` but narrow its meaning to an earlier video of ours that is in the way and cannot be replaced.

To keep the folder unchanged until the end, each video is encoded under a temporary name and kept in the snapshot's `pending` list. Only once every slideshow has finished does `PutVideosInPlace` rename them over their final names and record them. Renaming within one folder avoids copying and keeps each step small. If any encode fails or the job is stopped, the pending files are removed and the earlier videos stay as they were. `MakeSlideshowVideo` therefore needs a mutable snapshot, and both it and `PutVideosInPlace` take a `reason` string. That lets the user hear, for example, "opening the output file …: Permission denied" instead of a bare code. `EncodeSlideshow` now takes an optional reason pointer, so its header has to be included here for `RenderResult` and `EncodeRequest`.

For tests I add a `SlideshowEncoder` to `VideoJobOptions`, next to `prepareAudio`, which defaults to `EncodeSlideshow`. An injected encoder can then fail the second slideshow on purpose. The test checks that the folder's contents are byte-for-byte what they were before the run, using a helper that reads every file under the folder.

The audio side has the same leftover problem. When conversion stops between tracks, converted files stay in the temp folder. So `PrepareJobAudio` should clean up through `RemoveJobAudio` on any non-zero result. `RemoveJobAudio` must never delete a file that is the user's own music, because the converted or joined path can coincide with a source file. I also move the job-audio planning into `PlanJobAudio` and make it public, along with the other two functions, so the command line's `encode` sizes its music the same way. `projectSeconds` is clamped into the non-negative int range there.

Tests should pin down several cases. Running the job twice replaces our own video and leaves exactly one recorded video. A second project writing a same-named slideshow into the same folder gets `OutputFileTaken` and leaves the existing file's bytes unchanged, with the path in the only message. Unrelated files in the folder survive a successful run. A failed or stopped run leaves the folder exactly as it was, with no temporary files left behind. The old statuses of callers that switch on `StartStatus` still need a look so the new values get their own messages.